A remote call waits for its answer for as long as the peer's connection stays open. If a host accepts the connection and then never answers, the caller hangs forever. The Links refresh tick that asks an ArcMap host for its window handle freezes the app in exactly this case. Callers need a way to say, for the calls a stretch of code makes, "give up after so long". They need to treat a silent peer as gone (error 462) with its connection closed, and to find out afterwards that this is what happened. Calls made outside such a scope keep waiting as they do now.

Today the wait loop in Connection::Impl drains, checks for the answer, and throws Server_Gone only when self.closed_ is set. Otherwise each turn waits up to one second, through pump->wait_until or ::poll with 1000, and loops. Nothing ever gives up. That is right for a call held by a box waiting for its person. It is wrong for a probe like Refresh_Apps, where a host that took the connection and then went silent blocks the tick forever.

I will not add a timeout parameter to every call path down to CallByName. Instead I will use a thread-local scope object, Answer_Deadline, that the caller constructs around the calls it wants bounded. Nested scopes are allowed, the innermost one wins, and the destructor restores the previous pointer. The wait loop reads the pointer once at entry and computes give_up from the clock. It uses the pump's clock when there is a pump and steady_clock otherwise, so the pump's notion of time is respected. Each turn then becomes the smaller of 1000 ms and the time left. When the time left reaches zero, I mark the scope expired, close the connection and throw Server_Gone. Closing matters: a late answer would arrive for a call no longer waiting, so the peer is finished. A Connection_Access friend struct reads ms_ and sets expired_ without making them public. A null scope gives a limit of 0, which keeps the old unbounded behaviour.

Edge cases: with a scope of 0 or less ms there is no deadline at all. The check is made before each wait, so a call that is already late gives up on its next turn. The Forget guard still erases the pending entry when the throw unwinds.

Elsewhere, Links::Refresh_Apps wraps its ArcGIS probing in a 5000 ms scope. It remembers the hwnd whose host failed to answer so later ticks skip it until the window changes, which needs a new member. Expired() is how it tells a timeout apart from other errors. A test should adopt one end of a socketpair whose other end never writes. It should call Echo inside a 200 ms scope and check for 462, for Expired() being true, and for the client being Closed() afterwards.